The synth now keeps several step patterns, and the "ptn_select" parameter picks which one is being edited. The panel's Random and Clear pattern actions should act only on that selected pattern and leave the others alone. Each action should still be a single undoable step.

PanelService holds a reference to a single StepPattern. randomizePattern and clearPattern each call history.changePattern with a lambda that stores a whole new Pattern into it. With patterns becoming a set, which PanelUndo now snapshots as a PatternSet and StepGrid edits by index through editPattern, that single reference no longer exists. The service has to take LivePatterns instead. It also needs to know which pattern is selected, so I pass in the "ptn_select" parameter's atomic value as a const reference. That means the service reads the live selection at click time and never caches a stale index.

Both actions then share one private helper. It rounds the atomic to an index with lround and, inside history.changePattern, calls editPattern on that slot with the pattern produced by a make function. Because PanelUndo records the full set before and after, undo puts back exactly what was there. The raw value is not clamped here. Whether editPattern checks the index range still needs a look, because StepGrid clamps its index with jlimit and this helper should probably do the same. Every place that constructs PanelService has to pass the parameter value. A test should check that randomizing or clearing with pattern 2 selected changes only pattern 2, and that one undo restores the previous set.